The stats text prints the chart's label raw. A label the user gives with --label can hold a newline or control bytes, and then the "chart:" line breaks or carries stray characters. The label should be escaped like the log name, so the report keeps one field per line.

StatsText builds the report line by line. The log name already goes through Printable. The chart line joins ChannelId with whatever ShownLabel returns, and that can be the reader's own text from --label, unchanged. A label with an embedded newline would split the "chart:" line into two. A line-oriented reader of this output would then be misled, and a control byte would go straight to the terminal. I wrap the ShownLabel result in Printable so it gets the same escaping as the name.

I apply Printable to the final shown label, not only inside the --label branch. That covers both the default ChannelLabel and the override, plus whatever unit text ShownLabel adds. A plain label should come out the same, as long as Printable leaves ordinary text alone, which I should confirm. Other places that print ShownLabel, such as headers or plot titles, probably need the same treatment and still need a look. A test should pass a label containing a newline and a control byte and check that the "chart:" line stays a single line with those bytes escaped.